Spacing code decides how each script template sits against its base by switching on individual template codes. This repeats knowledge that belongs in the template traits tables, and it has to be kept in step with them by hand. The same holds for deciding which stretchy arrows can carry text over or under them. Callers should be able to ask directly where a template's scripts stand and whether a stretchy code is a text-carrying arrow. Adding or changing a template should then need only a table edit.

Today `pair_rules::char_template` uses switches and chains of code comparisons. They pick the superscript gap, the subscript gap or the larger of the two for superscript, subscript, both, and the left variants. They also decide when to subtract the script weight, which happens only for scripts after the base. The stretchy side probably has a similar hand-written list. I plan to add two per-code tables next to the existing trait tables: one giving the script sides per template and one flagging stretchy codes that carry text. Each gets a static_assert against `ctempl_code_count` or `cvariable_code_count`, the same way the other tables are checked, so a new code that is missing from a table fails the build. The lookups go through `row_of`. An out-of-range template code gives an empty `ctempl_script_sides`, and an out-of-range stretchy code gives false.

I keep the data as plain parallel tables rather than widening `ctempl_traits`, so the existing table rows stay as they are. Tests should check every script template code against the old switch results, with and without the weight subtraction. They should also cover codes that are not scripts, negative codes, and codes at or past the count.